Building a worker request in the tests takes one assignment per parameter after the call to makeRequest, so each request grows several lines of setup. It should be possible to name a request's parameters where it is made. That keeps each request readable at a glance and consistent across test files.

In drawnByWorker the render request comes from makeRequest(CommandMethod::renderPage). Its sessionId, pageId and scale are then assigned one at a time through render.params. The same pattern repeats across the worker tests for fillForm, saveDocument, inspect, open and addNote. The helpers that wrap makeRequest, such as the session-taking on(), can only set the session and leave the rest to follow-up assignments. I want makeRequest to take a CommandParams as an optional second argument, so callers can pass designated initialisers. Existing single-argument calls then keep working.

Designated initialisers must follow the members' declaration order. I name sessionId, pageId and scale in that order, which I expect matches CommandParams, and I keep pngPath as a later assignment because its path is built on the following line. For the tests, the renders, fills and saves should give the same outcomes as before. Nothing about the requests themselves should change.